When the disk fills while a text line is appended to a log or output file, the file can be left holding part of a line. The next line then runs straight into that fragment. Also, a write that already failed may be tried again when the file closes. A failed append should leave the file exactly as it was before, and it should still report why it failed.

Today appendTextLine opens the file in Append mode, which is buffered. It writes the Latin-1 bytes plus "\r\n" in a single write() and then calls flush(), because close() would otherwise swallow the error. If the write returns a short count or the flush fails, it returns the error string. It never takes back the bytes that did reach the disk, so a full disk leaves half a line behind. And since the device is buffered, whatever stays in Qt's buffer is probably tried again when the file closes. I'll open the file with Unbuffered so every write goes straight to the descriptor. I'll also move the writing into a helper that others can call, for example the spool, with an optional sync callback for callers that need fsync. The helper records file.size() first. It keeps writing while write() makes progress, so the call that finally fails sets errorString() to the real reason. If the line is incomplete or the sync fails, it saves that reason before resize(before) can overwrite it, then truncates.

There are edge cases. A write returning 0 has to end the loop, or it would spin. An empty byte array counts as done at once. The resize itself can fail, but its error must not replace the original reason. The header needs the QFile and functional includes for the declaration. A test should fill the disk, or fake a short write, and then check that the file length is unchanged, the reason is reported, and the next good line starts on a clean boundary.